The performance benchmark lets a large-catalogue page decode take up to 16 ms per edit, and it never measures how long it takes to decode the first frame from a device the process has not seen before. Both should be held to a 5 ms budget so that slow first decodes are caught instead of hidden.

At present the large-catalogue check decodes the same frame again and again, switching between the original text and its lowercase form, and passes it against 16.0. That number is a loose ceiling. Because the frame always comes from one device, any per-device work that is done once and then cached never appears in the timing. I lower the decode budget to 5.0. The QLineEdit/layout/paint figure stays informational at 16.0, since widget cost is a separate matter.

Next I add a cold-path case. The frames are built with gencatalogue::frameText(p, 0) for profiles from kLargeProfiles - 16 up to, but not including, kLargeProfiles - 1. My reasoning is that node types 0–15 name 16 devices and one of them has already been decoded, which gives 15 unseen devices. That mapping still needs checking against the generator. Each frame is decoded exactly once, with the iteration count equal to firstFrames.size(), so nothing is repeated. The case gets the same 5.0 threshold and prints the status line afterwards, as the earlier cases do.